The place list interface still carries an older way of building itself one item at a time. Every implementation supports Clear and a sorted Add, and there are helpers to find an insert position, to build a place item's text, to compare place items and to count location records. There is also an in-memory list kept mostly for tests. The real fill path replaces all items at once from an already sorted set, so this older surface is dead weight. I want it gone, so the interface offers only one way to fill a list, and tests still check the sort order.

Today PlaceList declares Clear and Add as pure virtuals, plus a protected InsertPosition. InsertPosition does a binary search using ComparePlaceItems, so a text lands after every item that does not sort after it. ListBoxPlaces and ComboPlaces each implement Clear and Add by forwarding to their keyed widget. MemoryPlaces keeps a plain vector with a selected index that it shifts on insert. Alongside these sit PlaceItemText, ComparePlaceItems in the sorting file, and LocationRecordCount in the location file. FillPlaceList reads every record and, as far as I can tell, builds the list through Fill, which takes a sorted vector of KeyedWidgetItem and leaves nothing selected.

The incremental path is therefore a second way to reach the same state, kept alive only so its callers and tests compile. I am deleting Clear, Add and InsertPosition from the interface and from both widget-backed classes. I am also deleting PlaceItemText and the whole MemoryPlaces class. Then I am removing ComparePlaceItems and LocationRecordCount, along with the now-unused algorithm and cstdint includes. ReadAllContacts moves out of the contact file into the test fixture header, since only tests seem to use it. I prefer outright removal to keeping MemoryPlaces as a test double, because a QListWidget-backed ListBoxPlaces exercises the real widget path. The ComboPlaces comment changes to talk about filling rather than adding.

Dropping ComparePlaceItems carries a risk. Fill callers depend on SortPlaceItems, which uses PlaceCollator, so the ordering guarantee now lives in one place. I still need to grep the rest of the project for remaining calls to Add, Clear, PlaceItemText, LocationRecordCount and MemoryPlaces before building.

The tests move under a records subdirectory and the fixture becomes PlaceListTest. The filling test seeds a real ListBoxPlaces through Fill with a stale item, then checks that FillPlaceList replaces it. The test should also pin that Fill's ordering matches inserting items one at a time after every item that does not sort after them. It does this with a case-insensitive QCollator on the user's locale and upper_bound. That keeps the old insertion semantics as the test's expectation even though production no longer implements them.